Several class constants, among them CardAttempts' order-field and entity names and the payment handler's name, max-id and error domain/code, don't follow the project's k-prefix convention for constants. They read like types or variables at call sites. Rename them to the convention across the codebase so every use compiles and nothing changes at runtime.

In this file, storedCharges and attachCharges read the order id off a stored transaction through fieldOf(row, CardAttempts::OrderField). Elsewhere CardAttempts also exposes Entity, the Larch handler uses Name and MaxId, and the adapter header builds errors from ErrorDomain and ErrorCode. These bare capitalised names look like types, and they clash with the k-prefixed constants already used alongside them, such as kFailed and kDone. The fix is a plain rename to kOrderField, kEntity, kName, kMaxId, kErrorDomain and kErrorCode. I'm not adding aliases for the old names, because they would keep both spellings alive.

Because these are compile-time identifiers, every reference has to move together, or the build breaks. That covers the handler sources, the cashier and Larch attempt tests, the pay view controller, the header comment on storedCharges, and CardAttempts itself. I'm not touching the stored strings, so persisted field names and entity rows stay readable. The existing tests should pass once their references are renamed, and no new test is needed.